Reading a receipt line back from XML happens in one long function that handles every line type in a single switch. The branch for product lines (sale, return and weighed sale) is a block of field-by-field reading sitting in the middle of the switch, which makes the dispatcher hard to scan and the product-reading logic hard to find or reuse. I want product line reading to live in its own clearly named private step, with the dispatcher reduced to choosing what to read. Behaviour must not change: the same fields, defaults and line classes as today.

Today ReadLine builds a tkReceiptChildren view over the node, works out the line type, and switches on it. For rlt_ProductSale, rlt_ProductReturn and rlt_WeightedProductSale it opens a braced block inline. That block picks the concrete class (kReceiptLineProductSale, kReceiptLineProductReturn or kReceiptLineWeightedProductSale) and makes it with owner. It reads Code, Description, Quantity, UOM, Department, TaxCode, Price and Amount, plus Tare only for the weighed type. FreeOfCharge defaults to false, and Attribute is decoded through U::DecodeLineAttribute. The other cases are already one-liners, such as the readCard calls for vouchers and gift cards, so the product block is the odd one out.

I'll move that block into a private static member, ReadProductLine, taking the receipt, the type and the already-built children reader. I pass the tkReceiptChildren by const reference rather than the raw pugi::xml_node. That way I don't build the children reader a second time, and the extraction stays a plain move of code. Inside, I derive the owner pointer from the receipt the same way ReadLine does. I could have made a local lambda like readCard, but a member function gives the step a declared name and a comment in the header, and it keeps ReadLine short. The switch case then becomes a single return, matching the card cases.

The header needs the new declaration next to ReadLine. It also needs a forward declaration of tkReceiptChildren, because that type is probably defined only in the implementation file. Passing it by reference means a forward declaration is enough. tkReceiptLineType is already used by the header's includes, so that should be fine, though it is worth checking that uTkReceipt.h really brings it in. The AsString, AsCurrency and AsBoolean methods I call on the children reader must be callable on a const object. Before, they were called on a local declared const c, so they already are.

On edge cases: the else branch still yields a weighed sale for any type that reaches it. This is only correct because the switch sends just the three product types in, so only those cases may call it. The static_cast for Tare is guarded by the same type check as before. The unique_ptr of the derived base type still converts to the kReceiptLine return type.

Tests should round-trip each of the three product types through write and read. They should check that the concrete class survives, and that Tare survives only on the weighed line. Another check: FreeOfCharge falls back to false when the element is missing. Attribute should decode as before. The returned line's owner should be the receipt passed in.